The difference sweep between two planes is slower than it needs to be, and on small images it gives up too easily. The columns near each row's ends, where displaced reads could leave the row, are always decided pixel by pixel, even though nearly all of them differ nowhere. Small images, mostly made of such columns, also exhaust their comparison budget on one or two differing blobs. The sweep should handle edge columns and its common per-vector path faster, and small images should get enough room to finish, with every output mask unchanged.

Today each row runs in three parts. `pixels` covers columns [0, x0) and [max(x0, x1), cols) one pixel at a time, and `vectors` covers the middle 16 lanes at a time. In `vectors`, a lane is tested first at zero displacement and then at `tried[0]` through `first`. Only when something is still set does `displaced` walk the remaining displacements, decrementing `left_over`. The loop header re-checks `left_over >= 0` on every vector. The budget is `kBudgetPerVector` times the vector count plus rows, doubled for two-way. On a tiny image that comes to only a few hundred comparisons, and on top of that most of its pixels go through the one-by-one edge path.

For the edges I keep the pixel path but gate it. Every displacement test only ANDs more conditions into a mask that starts from the zero-displacement test, so a pixel that does not differ at zero displacement cannot end up set. A zero-displacement test needs no neighbouring reads, so I can load a full vector for any group of 16 edge columns. For the last partial group I place that vector inside the row at `min(c, cols - kLanes)`. If no lane differs, in either direction when two-way, the group's output is simply zero-filled. Otherwise only that group, [c, end), goes to `pixels`. The placed vector can cover columns outside the group, so a difference there may send a clean group to `pixels` needlessly. That is conservative and still correct. When `cols < kLanes` no vector fits inside the row, so the whole span goes to `pixels` as before. The edge vectors also feed `a_ext` and `b_ext`. Overlapping columns get counted twice, which is harmless for a value range. I still need to check whether `pixels` records extents itself.

For the budget, I add a fixed floor, `kBudgetFloor`, to the per-vector term rather than raising `kBudgetPerVector`. Raising the rate would loosen large images too, where the current rate is tuned. A floor only matters when the image is small. I also take the budget check out of the loop header, since only vectors that reach `displaced` spend anything. I check `left_over` right after those calls and return early. One-way returns before the store, and two-way returns after both directions are displaced. An abandoned vector's masks are never written, whereas the old loop still stored them before its header stopped it. How `run` reacts to a negative `left_over` after the row still needs a look.

There are two smaller costs on AVX2. Widening 16 `uint8_t` values with `__builtin_convertvector` compiles to two halves plus an insert, whereas one `vpmovzxbw` does it. So I make `load` a template on `Avx2` and forward the int16 variant to the plain load. Callers on the `B` plane (`first`, `displaced`, `vectors`, `edge`) use `load<Avx2>`. Two-way stores of two masks become one `packsswb` of both masks, which interleaves per 128-bit lane as m1-low, m2-low, m1-high, m2-high. A `permq` with 0xd8 then restores m1 then m2 before the two 16-byte copies. The non-AVX2 path keeps the two `store_mask` calls.

The edge cases to watch: rows narrower than 16, where only the pixel path runs, and the final partial group whose vector overlaps earlier columns. Also a group on the left edge that is exactly `x0` wide, the empty right span when x1 is at or below x0, and saturation in the pack. Mask lanes are only -1 or 0, so signed saturation maps them exactly to 0xFF and 0.

Tests should compare masks from the new sweep against a pixel-by-pixel reference on images of many widths around 16 and its multiples. They should cover edge groups that are clean, differing only outside their group, and truly differing, for one-way and two-way. They should cover `uint8_t` and `int16_t` second planes, with and without AVX2. They should confirm that a small image with a blob now finishes instead of giving up, and that the reported `PlaneRanges` still match the true extents.